mivlo's error messages for reading and writing a section ("Error reading … record.", "Error writing … record.") and the section titles that mivlo-show displays are kept in separate tables. Nothing ties them together, so a rename or typo in one leaves the two tools naming the same section differently, and nobody notices. The build should refuse to compile when any section's read or write message does not name it by the title mivlo-show uses. Differences in letter case alone should still be allowed.

Right now `rows_agree` walks `kShownSections` and `kSections` in step. It checks that the counts match and that each shown v1 and v2 layout `describes` the corresponding `TablePlace`. The titles are never compared against the facts' messages. Since both tables are constexpr, the cheapest guard is to extend that same static_assert. I'll add a constexpr `names` that checks a message is exactly the verb ("Error reading " or "Error writing "), then the title, then " record.", and nothing more. The final check for the terminating null catches a message that runs longer than expected. Running out of message early fails naturally, because the null won't match the next character of the part. I'm not building the messages from the titles at runtime: the messages stay plain literals that are easy to grep, and the check costs nothing at run time.

The comparison has to ignore case, because a title may be capitalised differently inside a sentence. `std::tolower` isn't constexpr, so I need a small ASCII-only `lower`. That's enough, assuming the titles are probably plain ASCII. I'll also reword the static_assert text so a failure mentions the titles as well as the layouts, and tidy the `count_at` comment in the facts header while I'm there. The test is the build itself. Misspelling one title or message temporarily should trip the assert, and changing only the case should not.